Today a DecimalGuard cannot be reused. Every validated document builds its per-element frames and text buffers anew and throws them away at each element end. That costs allocations on every document. The guard should be resettable, so that a long-lived guard, for example one per thread, validates document after document without allocating once its buffers are large enough. An unusually large element content must not stay held for the rest of the thread's life.

Right now frames_ grows with emplace_back on each element start. after_end_element moves the back frame out and pops it, so the frame's name and text strings are freed on every close. There is also no way to clear diagnostics_ or the open frames between documents. I'll keep frames_ as storage and track the open elements with a separate depth_. after_element reuses frames_[depth_] when one exists and appends a new frame only at the top, clearing name and text before use. after_end_element decrements depth_ and works on the frame in place. collecting() and characters() then test depth_ instead of frames_.empty().

reset() sets depth_ to zero and clears diagnostics_, keeping capacity. I can't simply call shrink_to_fit, because that would undo the point of the change. Instead, a text buffer whose capacity exceeds kKeptTextBytes is swapped with an empty string at close, so one huge content isn't pinned. The logic_error on a close with nothing open must survive. Tests should check that diagnostics don't leak across reset(), that nesting after reset behaves correctly, and that stale text from an earlier, deeper frame never shows up.